When the tariffs panel opens and the user quickly opens the periods sub-panel, that sub-panel can act on a stale tariff mode. The global mode it reads is set only when the tariffs panel's timer ticks. A click before the first tick therefore sees whatever an earlier opening left behind. The mode, and the dimming of the adjustment fields that goes with it, should reflect the meter's configuration as soon as it has been read. It should not wait for the timer.

Right now ZENT4_Timer_Tariff is the only place that sets Modo_Tarifas. It takes Modo_Sin_Elemento if that is non-negative, and otherwise reads TARIFAS_MODO from the panel. It then dims or undims the adjustment fields through Atenuar_Ajustes: all are dimmed in mode 0, TARIFAS_AJUSTE_B is also dimmed in mode 1, and nothing extra happens in mode 2. Leer_Config_Tarifas fills the controls and marks them read, but it leaves Modo_Tarifas untouched. Between reading the configuration and the first timer tick, the global therefore holds the previous opening's value. A sub-panel opened in that window, such as the periods panel, reads the wrong mode.

I'll move the timer's body into a helper in the anonymous namespace, Seguir_Modo, and call it from both places. The timer keeps calling it, so it still follows changes to the selector as before. Leer_Config_Tarifas calls it at the end, after the controls are filled and marked read, so the selector already holds the meter's value. I prefer this to having the periods panel read TARIFAS_MODO itself. Modo_Tarifas stays the single source the sub-panels use, and the dimming is right from the start instead of after a tick. Copying the switch into the read function would be simpler but would duplicate logic. Modes outside 0–2 still fall through and change no dimming.

In the periods test, the explicit Tick after Abrir_Tarifas should go. In its place I'll preset Modo_Tarifas to a value different from the expected mode, which stands for an earlier opening's leftover. That pins down that opening the tariffs panel alone sets the right mode before any timer tick.